Saving the high scores gets slow when the scores file is full. It can hold up to a hundred thousand scenario records, and the whole file is written out again every time a new scenario is asked for. Today each value on every line goes through its own formatting call, so producing the text is much slower than it needs to be. Saving should be cheap enough to run at this rate. The bytes written must stay exactly the same, so existing files and readers keep working.

SaveHighScores builds one string from every record that RecordsToWrite marks for writing. Each record adds a section header with the scenario name and then several "key = value" lines: tutorial, survival, one beaten key and one honour key per difficulty, and the best survival score when it is above zero. Every one of those lines is appended through StrFormat. That means a format pass and a temporary string per line, and the buffer grows step by step. With up to a hundred thousand records, and a save each time a new scenario is requested, this cost adds up.

I'll reserve the buffer up front at about 200 bytes per record. Every line has the form key, " = ", an integer, newline, so one small lambda can append the parts directly, using std::to_string for the value. The header becomes three plain appends around StorableScenarioName. I'm keeping the plain string build and not switching to a stream, because that keeps the output byte for byte the same: same leading newline before each bracket, same spacing, and the best survival line only when the score is positive. The to_string form also gives negative honour values the same text as %d. The header is the part most likely to drift, so a test should compare saved files against the old format. The cap tests should also run with a single long-lived SIM_HighScores that asks for several new scenarios in a row, so that repeated saves at the cap are exercised and the left-out counts and read-back contents are pinned.